While the main window registers a large drop, it ignores the user. Escape, Alt+F4, the close box and the exit button do nothing until every file has been added. The convert button cannot stop the registration either. If the window does close mid-drop, the whole drop is handed to the next instance, so files that already became rows get registered twice.

During a registration, closing should take effect at once. The convert button should stop the registration, keep the rows so far and start nothing. Other input should not be lost. On close, only the dropped paths that produced no row should carry over.

Today RegisterFound loops on scan.Take while closing_ is false and calls AcceptFile for each path. It bails out only if closing_ is already set. Take paints and answers sent messages, but posted input such as key presses and button clicks sits in the queue until the registration ends. Nothing the user does can therefore set closing_ or stop the work. When closing_ does get set, RegisterDrop appends every dropped path to unregistered_, including paths whose files are already rows.

I don't want to run a general message loop inside the registration. Dispatching arbitrary input there (list clicks, tab switches, another drop) would re-enter code that assumes no registration is in progress. Instead I'll add a narrow pump, ServeRegistrationInput, and call it after each batch_->Tick and every RegistrationBatch::kMaxBatch accepted paths. It handles three kinds of input:
- Keyboard: Escape and Alt+F4 call RequestClose.
- Client-area mouse: messages addressed to the convert button or the exit button are dispatched, so the button gets both the press and the release it captures between and sends its command. Plain mouse moves are dropped.
- Non-client mouse: a left press on the window's close box calls RequestClose, and non-client moves are dropped.

Everything else is held in heldInput_, capped at kMaxHeldInput, and reposted in order with PostMessageW once the outermost RegistrationScope ends. If the window is closing, the held input is discarded. Before reposting I check IsWindow, since the target may have gone.

The convert button's stop becomes a flag, registrationStopped_. The stop point in RegisterFound checks it alongside closing_, and StartConvertIfWanted refuses to start a run when it is set. The handler that sets it on the convert command still needs a look. The flag is cleared when the outermost scope begins. It is also cleared before each queued drop is drained in the scope's destructor, because a stop ends only the registration it arrived in, not drops that were waiting behind it. That drain loop also has to re-check closing_, since a close can now arrive while a queued drop is being registered. RegisterFound will return how many paths it registered.

To forward only what was not registered, RegisterDrop needs to know which dropped path each accepted file came from. The scan runs on another thread, so I'll keep a small mutex-guarded record, DropProgress, shared with the job. The job wraps the accept sink to count every accepted path. Before scanning each dropped path it records how many paths had been accepted so far. After a close, a dropped path goes on to the next instance if its scan never began, or if the count recorded at its start is not below the number registered, meaning none of its files became a row. A path that has at least one row stays with this window, which keeps already-registered files from being registered twice.

The tests should fill a folder with many small images and inject input from another thread once rows start to appear. Escape and the exit button should close the window promptly, with nothing converted after the close except a file already in progress. The convert button should leave the rows registered so far, start no run and let the window keep working. Ideally a test would also check that ordinary input held during the registration is delivered afterwards, and that only the row-less dropped paths are passed on to the next instance after a mid-drop close.